Code that works in pixels has to convert every coordinate to twips by hand before it can place a control, which is repetitive and easy to get wrong. I want a single call that places a control from a pixel rectangle, using the screen's current conversion, and keeps the control's own size when none is given.

We already convert between pixels and twips with `PixelsToTwips`, `CheckedPixelsToTwips` and `TwipsToPixels`, using the screen's mean twips per pixel. Placing a control is done through `Control::Move`, which takes twips and treats -1 as "keep this dimension". Pixel-based callers therefore convert all four values themselves. The factor depends on the DPI at that moment, so the conversion has to happen at the time of the call. I will add a free function in `quillo` next to the converters rather than a member on `Control`, so the runtime stays in twips. A forward declaration of `runtime::Control` in the header avoids pulling in Control.h there; the source file includes it.

Edges:
- A negative width or height must become -1 and not be converted, because converting it would give a negative twip size instead of keeping the current one.
- A zero size converts to 0.
- Negative left and top are real positions and are converted normally.

I use plain `PixelsToTwips`. How it behaves on overflow probably still needs a look.

The test sets the DPI through the harness and checks that at 96 dpi 10 px becomes 150 twips, and at 120 dpi it becomes 120. It also checks that an omitted size keeps the label's earlier 1000 by 2000, and that negative positions convert.